The deposit ledger form (押金明细) does not respect estates when a house code such as A101 exists in two estates. Adding a movement for that code can be booked against the wrong estate, or against both. Editing a movement can recompute the deposit total of the other estate's house. The form should refuse to save a new movement while the code cannot be tied to one estate, and show the same ambiguous-house message the other screens use. An edited movement should update only its own estate's house and deposit balance, and other estates' data must stay untouched.

The ledger form TForm_yajin keeps movements in 押金明细表 and a running deposit in 房屋资料.押金. Its add, save and edit handlers probably look houses up by 房屋代码 alone. The fixture has A101 under both estate 01 and estate 02, so a bare code lookup matches two houses. A new movement typed with only the house code can then pick up the wrong estate's names, or update both houses' 押金. Recomputing the balance after an edit has the same problem: the sum of movements and the update of 房屋资料 must both be limited to the movement's own 小区代码. This needs a check in the form's save path and in the balance recalculation.

For a new row I want the form to refuse rather than guess, because the row carries no estate until the user gives one. That matches the takings list, which already reports an ambiguous house via AmbiguousHouseMessage, so the ledger should reuse that text instead of inventing its own. Picking the first match would quietly corrupt the other estate. For an edited row the estate is already stored, so the recalculation should key on 小区代码 plus 房屋代码 taken from the row. A fresh lookup should not be used there. I still need to check that cancel after the refused save leaves the dataset clean.

The test opens the ledger with one 01 movement of 40 and sets house 01/A101's deposit to 40. It then adds a 收取 of 5 on A101 and expects the ambiguous message, and cancels. Next it locates the 01 row, edits it to 45 and expects "保存完毕！". It then pins three things. Estate 02's rows are unchanged, 01/A101's 押金 is 45, and estate 01 still has exactly one ledger row, which shows the refused insert left nothing behind.